Batch mode gets very slow when an input line is extremely long, for example many megabytes with no newline. Every chunk read makes it rescan the whole unfinished line from the start, so time grows quadratically with line length. Each byte should be examined only once.

In RunBatch, each chunk from fread is appended to pending, and the newline search then starts from the beginning of pending. After a full pass, pending.erase(0, start) leaves only the incomplete tail. When a line spans many chunks, that tail keeps growing, and every new chunk makes find('\n') walk over all of it again. The total work is therefore quadratic in the line's length. The tail cannot contain a newline, because any newline in it would already have been consumed. So I record pending.size() before appending and start the first find there. Later finds still begin at start, which is just past the last newline found.

Edge cases are a newline arriving as the first byte of a new chunk, a line ending exactly at a chunk boundary, and empty lines. The existing chunking behavior should be unaffected. A test should check that output is identical for inputs split across chunk boundaries and for one very long line.